Saving an image to a read-only place should produce a clear message telling the user to pick another folder, not a cryptic xorriso failure. That needs a test. A folder without write permission doesn't work when the tests run as root, so the test has to set up a place that is read-only for everyone, root included.

The test helper SmallDisk mounts a tmpfs of a given size at a folder so a test can run out of space on purpose. It always passes 0 as the mount flags, so it can only ever make a writable disk. A chmod'd folder is not a real read-only place under root, which is where mounting works at all. What I need is a mount that refuses writes for every user.

The simplest fix is an extra unsigned long flags argument that defaults to 0 and goes straight to ::mount. Existing callers then keep their behaviour, and the new test can pass MS_RDONLY. I'll update the comment to mention the read-only use. The size still matters: the test gives the disk plenty of room, so xorriso actually attempts the write rather than stopping for lack of space. The new test skips when mounted() is false. It should check the friendly message, that the detail keeps xorriso's last line for the log, and that nothing is left behind in the folder.